When a demo archive's chain, lists or channel blocks are damaged, a night whose own day entry is still whole can vanish from the open and from a repair. Every night with a whole entry should still show, with the file reported as damaged, and should survive salvage.

The whole-file read here compares the signed file size against its own private limit, kLargestArchive, set at one gibibyte. The block walk now needs that same bound to judge whether a day entry's link points to a later place inside any archive a device could fill. Holding the entry checks and the read to one limit is better than keeping two copies that could drift, so I move the constant into the shared archive layout header as a uint64_t and drop the local one.

With the limit unsigned, comparing it against the signed qint64 from file.size() needs care. I first turn a negative size away as TooLarge and then compare the size cast to uint64_t, so a negative value never wraps to a huge count or reaches the size_t cast in ForOverwrite. A test should pin down that a file just over the limit is refused as TooLarge and one at the limit still reads.